Three things need fixing in the tracker. First, a MIDI note arriving through JACK does not sound until the next interface frame, so playing a keyboard feels late. It should sound at its own frame in the period, with the current instrument, as the editor would play it, and it must not sound twice. Second, the output always opens at one fixed rate and is never checked again. It should honour the chosen audio system (including one given on the command line), and losing or regaining the output should show in the status line. Third, if the X server dies or another program destroys the window, unsaved work is lost. It should be kept for the next start.

Today main calls audio.Start(kOutputRate) right after the backend is built, and it creates midi::Input much later, after the settings and the recovery setup. A MIDI note only gets noticed when MidiFrame::Take drains the input during a UI frame, and only then does notes::TakeMidiMessage start the preview. With JACK, a note can therefore wait a whole frame before anyone hears it, and that wait is what the ORVANE_MIDI_TRACE arrivals measure. Nothing in the loop ever asks the backend whether the output went away or came back. The loop also only knows two ways to end: a signal or the user closing the window. A dead display or an outside destroy is neither.

For latency I want the JACK process callback to start the preview itself, at the event's frame. But the callback cannot read AppState, so every frame the UI thread hands it a small description of what the editor would do. I'll call it ShareMidiPreview. It sets the current instrument (minus one), the MIDI note range the editor accepts, and the cursor's channel. It is off when there is no engine or song, when a dialog holds the keys, or when no instrument is chosen. In the sample editor the range goes up to kHighestNote rather than kHighestEntryNote, and the channel is -1. If that slot's sample loops, a release has to stop it, so I look the sample up through SlotSample, guarding the index with std::max. Each note the callback has already sounded comes through the queue marked sounded. MidiFrame then tells the backend with MarkSoundedMidiNote before the editor takes the note, so the editor still enters it but does not start it a second time. Once the frame is drawn I clear those marks, then publish the new target. This fits better than letting the frame loop start notes sooner, because the frame loop can never get below a frame of delay.

Opening the output now moves into the shared audio_output code, which probably runs from ApplySettings. It has to close the MIDI input's own JACK ports before it opens a client of the same name. So midiInput and state.midi must exist before the settings are applied, while Open and Choose stay where they are. The command-line system goes into prefs.audioSystemThisRun. If the device step already reported a problem, kAudioFailedMessage is no longer added on top of it. In the wait loop, KeepAudioOutput polls the backend. When it reports a change, the loop breaks out so a frame shows the new status, and the engine gets rebuilt at the new rate without losing its place.

There are two ways to lose the window. When the X connection breaks, the program may never get back to the loop. So an X11 guard installed right after the window exists calls a plain function. That function reads a global holding the state and the autosaver and calls KeepForNextStart if the song is dirty. The global is set only once the autosaver exists, and cleared before the interface shuts down, so an early or late failure just reports that nothing was unsaved. When PumpEvents returns WindowGone, I treat it like a signal and keep the changes rather than ask a question nobody can see. The exit message then says where they went.

For measuring, setting ORVANE_AUDIO_REPORT=1 prints the underrun count, the system, the rate and the period size at exit.

Tests should drive ProcessJackBlockForTesting. A note-on at frame 100 of a 256-frame block should be silent before frame 100 and stop at its note-off. That note should come out of the queue marked sounded, and the note-off should not. Notes outside the range, or any note while the preview is off, should pass through the queue without sounding.